The fuzz target for the record and header code only exercises the read side. It parses a fuzzed record, reads headers, walks record markers, and frees the buffer. None of the mutating operations run on fuzzed input: setting and reading back headers, deleting headers, copying headers, and moving or removing records. Bugs in those paths, such as a written value that does not read back the same or an edit that changes the buffer length by an unexpected amount, go unnoticed. The fuzzer should also check the write paths on the same inputs.

Today LLVMFuzzerTestOneInput builds a Text record from the input. It runs read_all, iterates record_next_marker, calls record_previous_marker, and then calls text_free. The writers never touch fuzzed data. I want a second helper that runs after the read pass on the same rec. It reuses the flags and probe already derived from the input. I gate it on a spare selector bit (sel & 16) so some inputs still take the pure read path and the fuzzer can reach both.

The checks have to be properties that hold whatever the input is, not just "doesn't crash". For both HK_ID and HK_MAIL, whenever header_set reports success, header_get with HV_PTR must return exactly the bytes written. I pick the value " value\tx" because its leading space and tab are the characters most likely to be trimmed or folded by mistake. The same goes for an HV_INT round trip on XCDATE. header_delete, the HK_DELETE_X sweep, and header_copy from rec onto itself with HK_COPY_IF_DIFFERENT only need to run, since self-copy aliasing is a likely fault. I can't pin down their output exactly without reimplementing them.

For records, I only check once record_find locates probe. A successful record_move in either direction, which follows HK_FOLDED, may grow the text by at most two markers plus a few bytes and must never shrink it. The bound is 2 * RECORD_MARKER_LEN + 4, which I need to confirm matches what record_move can actually insert. After that I find the record again, because n may have changed, and require that record_remove shrinks the length by exactly n. Each of these calls runs on whatever state the previous one left behind, so every check has to stay valid on already-mutated text.